The rotation mini-game should accept an optional list of key elements in its puzzle config. When keys are given, the puzzle counts as solved as soon as every key element sits in its home place, even if the other elements are still scrambled. Today every element has to be home, so puzzles that only care about a few pieces cannot be built.

The rotation extension probably checks completion by comparing every element's current place to its home place and starts the finish node once all of them match. I want a `<keys>` block in the config, placed before `<pathes>`, that names elements such as rt_e0. The config parsing needs a look so that it reads the list, and the win check should then test only the listed elements. An empty or missing list must keep today's all-elements rule, so existing puzzles behave the same. A key name that matches no element should probably be rejected or ignored on purpose, not quietly treated as already home.

The test reuses the existing puzzle_rotation.xml with a single key, rt_e0, which starts on the second place of the upper path and belongs at its first. Clicking the control at (1164, 364) turns that path. Before each of three turns, rt_finish must not be playing. After the third turn, rt_e0 must be at (400, 300) and the finish must start, while the non-key elements are probably still out of place.